The isotropic S(q,w) sample cannot take part in parallel runs. One instance holds its data tables together with the counters and sums it updates on every ray, so several threads cannot trace through it at once. Parallel runs split the rays into blocks, trace them on many threads and add each block's results in order, so that any thread count gives the same bits. This sample needs a per-thread form that shares the large tables, keeps its own tallies, and lets those tallies be collected and merged.

Today isotropic_sqw_trace works entirely on c.VarSqw. It reads data_coh and data_inc through attenuation() and pick_channel(), and in the same call it changes per-ray state such as vi and ki. The report counters, like tries_exhausted and scatter_count, and the sums, like mean_scatt and the single and multi sums, probably live in VarSqw as well. Copying the whole struct for each tracer would duplicate tables that may be large. Adding locking would break the fixed commit order. Instead I give each tracer its own IsotropicSqw whose tables pointer points back to the main instance. The trace picks T = *c.tables when the pointer is set and V otherwise, so the single-thread path does not change. attenuation and pick_channel take the extra T argument and read the data sets only from it, while mu_s and the sigma checks still come from V.

The copy's counters must start at zero. After each block they are taken out and later added to the main instance at commit time, in block order. For that I define an SqwSums block with the three int64 counters and six doubles. Take-and-reset and add must cover exactly the fields that the report prints. The owner has to outlive its copies. A mesh shape cannot use this, because its work buffers would be shared, so the caller needs to check for that and probably fall back to one thread. A test should check that results with one thread and with N threads match bit for bit, including the printed report, and that a copy never frees the shared tables when the run ends.